Two test files each carry their own private helper for capturing standard error while a test runs. The diagnostics-sink tests define one as a plain struct whose captured text is read through a public `text` member. The backup tests define a class with a `Text()` accessor. The two copies drift apart. Tests that check what goes to standard error should share one capture helper with one way of reading the captured text.

The diagnostics-sink test file defines `CapturedErr` as a struct. It holds an `ostringstream` and swaps `std::cerr`'s buffer in a member initializer, and the destructor restores the old buffer. Tests read the output through `err.text.str()`. The backup tests keep their own `CapturedErr` class with the same swap-and-restore, exposed through `Text()`. Both copies sit in anonymous namespaces, so they compile side by side without conflict. Still, they differ in shape, and any new test wanting standard error would probably add a third copy.

I'll move the helper into a shared `captured_err.h` and keep the class form with `Text()`. That form hides the stream and already matches the backup tests, so only the diagnostics-sink tests change their reads from `err.text.str()` to `err.Text()`. The `<iostream>` and `<sstream>` includes leave this file because it no longer builds streams itself; the header needs to include them. The build may need the header on the test include path, and that is worth checking. The behaviour stays the same: the exact expected strings such as "lcdkonfig: d\n" still pin down what reaches standard error once a sink ends. I also need to confirm that each test restores `std::cerr` when its capture goes out of scope.